The motor profile header declares `parseMotorProfileLines` and `motorProfileFileLines` in lower camel case, which clashes with the project's move to capitalized function names. Callers, tests and the fuzz harness should use capitalized names for both, so the API reads consistently.

Today the header declares the in-memory parser as parseMotorProfileLines and the line builder as motorProfileFileLines. Other helpers these functions use are being capitalized at the same time, among them the MotorProfile accessors (SetU16, Name, Checksum), ReadTextLines and WriteTextLinesAtomic. Left alone, these two would be the odd ones out. I am only renaming them. Signatures, comments and behaviour stay the same: 55 lines, the stored checksum written as it is, no range check. readMotorProfileFile and writeMotorProfileFile keep their lower-case names in this step, so I am limiting the rename to these two declarations rather than sweeping the whole header.

Because the functions are free functions, every caller breaks at compile time until it is updated. That means the definitions, the read and write wrappers that call them, the fuzz harness that passes the parser by name, and the profile file tests. Any other caller in the project still needs a search. The existing round-trip and refusal tests already cover the behaviour, so they only need the new names. No new test is needed.